If the program is killed while a receipt return is being printed, the return is lost. The receipt can stay closed even though the refund went through the register. The next login should finish a return known to have printed and tell the user. When it is unclear whether the print happened, the user should be asked.

Today btnReturnClick builds a ReceiptReturn from only the connection and the in-memory refunded_ memo. A return that printed but whose state change to 4 failed is remembered only for the running session. After a crash nothing knows that the register already refunded the money, so the receipt sits in state 3 and could be returned twice. I'll give the docs form a returnJournal() accessor. It builds a PrintedJournal from PrintedJournal::returnPathFor, keyed on the connected database path (an empty string when not connected). ReceiptReturn gets that journal so it can record a started entry before printing and a printed entry after.

At login, RecoverReturns hands the journal to ReturnRecovery. A Printed entry is completed and reported as ClosedPrinted. A Started one shows the question along with the device's last document number and applies the user's answer. A database error ends as Failed and is shown. refunded_ is cleared in every case. The test should cover Printed with the answer No (state 4), and Started with No (state 3) and Yes (state 4).